The errors listing has grown into one long function that builds its SQL by hand, opens its own connection, parses rows, sorts the pending files and writes three output formats. The history listing repeats much of this: reading epoch times, turning them into local times and parsing --since. It even reaches into the errors listing for the --since parser. I want both listings to share one way of reading the database, handling times and matching file names. Output and exit codes must stay as they are. `errors --pending` must still find the log row of every file in the failed folder, including names with quotes, braces, backslashes, the word NULL, or bytes that are not UTF-8.

Today `listErrors` does everything itself. It builds a `moment` expression for the log's time, a SELECT that turns it into epoch seconds, and either a `--since` filter or, for `--pending`, a DISTINCT ON query. That query matches `nume_fisier` against `jsonb_array_elements_text` of a JSON array of the folder's names, each passed through `util::storable`. It then opens a `pg::Connection`, catches any exception as a breakdown, and parses the epoch column with `std::stoll`. It also merges the folder listing with the rows, sorts them, and writes CSV, JSON or text from a single switch. `parseSince` and its helpers `timestamp` and `midnight` also live here, and the history listing depends on them through this file's header.

The history listing needs the same pieces: epoch seconds out of SQL, local time for display, a `--since` moment with its usage error, and a filter on file names. So I want shared helpers that both files use. These are `epochSeconds`, `momentAt`, `fieldAt`, `shownTime`, `sinceMoment`, `sinceRange`, and a `readListing` that opens the connection, runs a `pg::Statement` and reports failure on `err`. The local-time-zone setup that history does on its connection probably belongs in `readListing` too. I'll check that the errors listing doesn't start showing times differently because of it.

For name matching I'll use one form in both places: a `text[]` parameter with `= ANY ($1::text[])`, built by `textArray`. I prefer this to keeping the jsonb trick here because history filters names the same way, and a single helper gives a single place to get quoting right. The risk is that an array literal is much less forgiving than JSON. Quotes, backslashes, braces and commas must be escaped, and a bare NULL becomes a null element, so it would match nothing. The old code applied `util::storable` before building the list. `lastRowsQuery` now passes raw folder names, so I need to confirm that `textArray` does that conversion itself. Otherwise a name with a byte like 0xff would not match its `\xNN` form in the log, or would be rejected by the server.

I'll split `listErrors` into its pieces. `logQuery` handles the plain listing with its optional `--since`, and `lastRowsQuery` handles `--pending`. Then come `logRows`, `failedFiles`, `pendingRows`, and one writer per format, with `textTotal` for the closing count. The ordering must not change. The plain listing stays ordered by `COALESCE(data_log, cand) NULLS FIRST, id`. Pending rows keep byte-order file names, and then a stable sort that puts rows without a time last. Pending lookup still compares the row's `file` to `storable(f)`, and the listed name is still the raw folder name.

Edge cases. An empty failed folder gives an empty array, which matches nothing, and the text should still print "Niciun fisier in …". A `--since` that doesn't parse must still return `kExitUsage`, now with the message coming from `sinceMoment`. A row with a NULL time must give no `when`, so it shows "(fara data)" or JSON null. A file with no log row keeps an empty id, which becomes null id and null error in JSON. The `0` return becomes `kExitOk`.

The test I want puts three awkward names in the failed folder, each with a log row stored under its `storable` form. The first has quotes, braces and a backslash, the second is the literal "NULL", and the third contains a 0xff byte. Running `errors --pending --format json` must exit 0 and list all three. Every row must have a numeric id and the error text written for that file, which shows that each name was matched and not reported as having no row.